Several things in the main window fall short. Widening the left dock is pointless: the width is lost whenever a tool window is shown, hidden, docked or undocked. Tool windows first appear floating at the size of their contents, on top of the others. In the Projects menu every unsaved project reads just "Not saved", so two of them cannot be told apart. The File menu's recent files keep their old order until restart. The file manager follows only some ways of opening a file. The image dialog does not offer TIFF, although TIFF files load. The histogram and a shown tracker should follow the window in front straight away.

Today UpdateDock walks P_Dock's clients and looks at those whose dock widget is visible. It takes the widest sizeHint and sets the dock to that width, at least 2 and at most 800. That runs on every topLevelChanged and visibilityChanged of a registered dock widget, so a width the user drags to is thrown away at the next toggle. When nothing is shown the dock collapses to 2. I want the site to keep the width it was given. Only when there is none yet (keptWidth of 0) should the widest client's own width decide. The result must never go below the largest minimumSizeHint of the shown dock widgets, and never above 800. If no docked window is shown, I leave the width alone rather than shrinking it. Recomputing from the contents each time is what causes the bug, so I am not keeping that approach.

RegisterToolWindow currently asks whether P_Dock accepts the form and otherwise uses DP_Bottom, and either way calls carry. That gives a floating window at the size of its contents, over the others. Instead I will try P_Dock->dock(form) first and take its dock widget, keeping the form shown or hidden as it was. Only if that fails does DP_Bottom carry it. Windows that do float probably also need raising above the main window, which a new private helper raiseFloatingToolWindows will handle. The header comments for both need rewording to match.

ProjectListCaption returns "Not saved" both for a missing window and for a project without a file name. Project names of open windows are unique, so an unsaved project can read as its name plus " [Not saved]". The plain "Not saved" stays only for a missing window or project.

AddRecentFile only updates HL, so the File menu shows the new order only after the entries are rebuilt. I will move the menu building into FillRecentFilesMenu. It removes the old entries and the separator, adds a separator only if HL has entries, and refills the entries from HL, connecting each one to DynamicMenuExecute. The old actions must go through deleteLater, because the entry being removed may be the very action whose trigger led here. A flag m_recentMenuFilled lets AddRecentFile refresh the menu only after the first showing has put the entries in place. This way an early open cannot build the menu twice or out of order. I also keep the separator in a member so it can be removed.

The file manager is moved only on a successful ProcessLoadProject. I want it to follow every way a file arrives: reactivating an open project, importing an older one, and opening from a recent entry. A single BrowseFileManagerTo does that, and skips the browse while Closing is set. m_openedAtStart probably records the command-line file so the first showing can point the browser there too; that use still needs a look. Outside this header, the OD_Image filter should come from PictureFilePatterns so TIFF is offered. onSubWindowActivated should update the histogram, and a visible tracker, when they show a different window.

Tests should check the following. The image dialog's patterns match jpg, jpeg, bmp, png, tif and tiff, each of which loads, and not txt, jex4 or tga. Two unsaved projects get distinct captions. After opening a file, the recent entries in the File menu show it first, with no duplicate separator. The dock keeps a width set by hand across a hide and show, but never goes below a window's minimum.